A task can be given its own proxy, but that proxy only ever applies to BT peer connections. A task's HTTP and FTP server connections, FTP data connections included, ignore it and always use the engine-wide setting. Users who set a proxy on one task expect all of that task's traffic to go through it, servers and swarm alike. When a task has no proxy of its own, the engine-wide proxy should still apply.

Right now TWorkWithPeers stores the per-task proxy as an optional ProxyUrl in peer_proxy_. SetPeerProxy and PeerProxy guard it with the task lock, and the header says it covers BT peer connections only. The HTTP and FTP peers call ConnectTo with just the address and port, so they never see the task's proxy. The fix is for them to read it, and the form QSocket::ConnectTo accepts is a pointer to a QProxyConfig. Storing a QProxyConfig in the task lets them pass it straight through instead of converting from ProxyUrl on every connect. So I change the member, the setter, the getter and the include to QProxyConfig. I also add a comment: none now means the engine-wide proxy, not a direct connection.

The peers only see the PeerTask interface, so it needs a TaskProxy method. It defaults to none, and PeerFace forwards it to PeerProxy. THttpPeer::Attach, TFtpPeer::Attach and TFtpPeer::OpenDataConnection then pass the proxy when one is set and nullptr when it isn't. Every caller of SetPeerProxy still has to be updated to build a QProxyConfig, and the BT connect path needs a look to confirm it reads the new type. A test should check two things. A task with its own proxy routes HTTP, FTP control and FTP data through it. A task without one falls back to the engine-wide proxy.